A Curve can only be drawn through a PrimitiveBatch as world-space line segments, either plainly or with a falloff colour gradient. Overlays and 2D views need to draw a curve's points directly in screen coordinates, with a chosen origin, scale and single colour. There is no way to do that today.

Today Curve draws itself only by feeding segment pairs to a PrimitiveBatch, as DrawFalloff does with AddLine2 and a per-point colour from MixColours. That path assumes world-space rendering, so callers that want a flat on-screen trace have to copy out points_ and transform them themselves. I want a method that maps each point to screen space as originX + scale * x and originY + scale * y, ignoring z. It fills ScreenVertex entries with a fixed depth and a fourth component, both 0.5f, and the given colour, then hands them to the free DrawScreenStrip helper from draw/screen_strip.h. Because the method shares that name, the call needs the global qualifier.

I cap the vertex count at 3000 points so a very dense curve can't build an unbounded strip. Whether the helper has its own limit still needs checking. Empty and single-point curves produce a zero- or one-element strip, and the helper must tolerate that. The header needs the declaration. A test should check the transformed coordinates, that the colour is applied to every vertex, and truncation at the cap.